The sample-run rating tests only ever cover bare-tube bundles. Finned cases, radial fins and plate fins, with the fin button's sample dimensions accepted, are never run. So nothing checks that a finned rating ends in a sound, balanced result. I want finned sample runs exercised alongside the existing ones.

Today `runSample` in the non-typed path clicks MAINFORM.BUTTON22 for the sample bundle, then the tube and shell buttons. A case has no way to choose a fin type, so every sample run rates a bare bundle. Clicking a fin button brings up a yes/no prompt, which probably asks whether to take the sample fin dimensions. I give `SampleRun` an optional `fins` button that defaults to null, so the existing cases are unchanged. When it is set, I queue a `true` answer on `platform.yesNo` before clicking it. The fin click goes between the sample bundle and the tube and shell choices, which is where that pick belongs in the form order.

The typed-in branch stays untouched. The finned runs need the rating to compute fin gap and fin diameter. They also need the sensible duty to use Fthe in the heat balance. Both live elsewhere.

The test should pin radial fins in both unit systems and plate fins, with humid shell, a typed answer, and several processing numbers. It should hold the sensible balance to 2 %.